Chain bounds come out wrong when a vertex lies far outside the int range, for example from a line file with huge coordinates or a heavily scaled line, especially with a wide pen. CalcBounds should clamp such bounds to the ends of the int range instead of producing garbage.

CalcBounds builds m_rcBounds from the float vertices. Judging from the existing rounding test and this case, it adds a half, truncates to int, and then grows the rectangle by m_nWidth. That is probably a plain float-to-int cast followed by int addition. A coordinate like 3.0e9 cannot fit in an int, so the cast is undefined and gives a meaningless value. Adding a pen width near the limit can then overflow as well. I want both steps to saturate. I plan to do the rounding and the pen inflation in a wider type, or clamp the float before the cast, and only then pin the result to INT_MIN or INT_MAX. Clamping only after the cast would not help, because by then the value is already wrong.

Ordinary values must keep the current rounding. For example, -5 plus a half is -4.5, which truncates to -4, and the 300 pen then gives -304 and 305. I will add a test that mixes one huge vertex with one normal vertex. It should check that left and bottom saturate while top and right still round and inflate normally, and it needs <climits> for the limit constants.